Uploads can only go over plain FTP, so the password and the access file cross the network unencrypted. Users also cannot tell the program which extra certificates to trust or which page to check around an upload. They should be able to write ftpes://, ftps:// or sftp:// before the server name, and set CHECKURL and CAFILE in the [FTP] section. Saving settings from the program must keep all of these intact.

The save path already trims spaces from the server name and drops one trailing slash; the existing cases pin that "ftp.mysite.example//" keeps one slash and that inner spaces and tabs are left alone. With a scheme now allowed in front of SVNAME, I need the tests to show that this trimming still does only that. It must not touch the "//" after the scheme, and it must not cut off a port. So I add a case for an sftp name with a port, surrounding spaces and a trailing slash, which should come out bare. I add an ftps name with port 990 and a trailing slash, and an ftpes name that should pass through unchanged. If the save code treats slashes or colons in any other way, these cases will catch it.

CHECKURL and CAFILE are new [FTP] keys that the settings are now read from, with empty defaults. A user who adds them by hand must not lose them when the program rewrites the file. The test for hand-written lines and unsaved keys is the right place to pin this. I put both keys between LCFILE and the comment before SVPSWD, and expect them in the same place, unchanged, after a save that rewrites svname and SVPSWD around them.